When an input device stays lost, for example while the window sits in the background, the log gets the "lost device" line every frame. That can fill the disk. Each loss should be logged once, and a later, separate loss should be logged again.

Right now Input::Read calls the device's Read. On Ok it returns true. Any other result sets d.gap. A BufferOverflow still counts as a good read. Anything else writes lostText to "InputLog", calls Acquire and returns false. Update calls this every frame, so a device that keeps failing writes one log line per frame for as long as it is gone. Reacquiring each frame is fine and should stay, because that is how the device comes back. Only the log line has to be rate-limited.

I'll add a per-device lost flag next to gap in the Device struct. The line is written only when the previous read did not fail. The flag is then set to whether this read failed. This way a successful read, or an overflow, clears it, and the next loss logs again. I keep the flag per device so keyboard and mouse losses are logged independently; a single global flag would hide one device's loss behind the other's. The existing test has to change: two failed frames should now leave one log line. A recovery followed by a new failure should add a second line.